The object and factory counts are read as plain loads, even though other threads are creating and releasing objects at the same moment. So CanUnloadNow, when a host asks it in the middle of that activity, can act on a racy read. Reads of the counts should be atomic, just as the updates to them are.

Today ObjectCount and FactoryCount return FObjectCount and FFactoryCount directly. CanUnloadNow also compares those fields to zero directly. The fields are volatile LONGs. CountObject and CountFactory probably update them through the interlocked increment and decrement wrappers. Volatile by itself gives no ordering and no atomicity guarantee that lines up with those interlocked writes. A host thread that polls CanUnloadNow while worker threads change the counts is doing a data race.

I'll add a private static helper that reads a count with InterlockedCompareExchange(ptr, 0, 0). That call is an atomic read with full ordering, because it stores only when the value is already 0. The const_cast is needed because the accessors are const. Our shim has no compare-exchange yet, so I'll add one built on __atomic_compare_exchange_n, declared next to the other interlocked functions. After that, CanUnloadNow should go through the accessors. A test should run a watcher thread that calls CanUnloadNow while the load test's threads run, check that every call returns either S_OK or S_FALSE, and stop the watcher after the worker threads have joined.